The benchmark program has fallen behind the rest of the code. The Windows‑1252 text conversion it calls has been moved into the platform namespace, and the trend window apparently no longer accepts a read‑only statistics object. As a result the benchmarks no longer compile, with or without the trend benchmarks enabled. I want them to build again and to measure exactly what they measured before: filling the model and the tree, printing, and drawing and updating the trend. The build should not depend on a blanket using‑directive for the project namespace.

Right now the benchmark file opens with `using namespace zt40;` and calls `fromCp1252` without qualification in `treeItem`. The conversion now lives in `zt40::platform`, the same way the test files now spell it, so that bare call no longer resolves. In both trend benchmarks, `BM_TrendDraw` and `BM_TrendNewReading`, the `MeasurementStatistics` object is declared `const` and passed to the `TrendWindow` constructor. That constructor probably takes a non-const reference now. I still need to check its declaration to be sure.

I could add a second using-directive for the platform namespace. I would rather drop the using-directive altogether and put the benchmark helpers inside their own namespace, `zt40::bench`, wrapped around the existing anonymous namespace. From inside it, every unqualified project name (`MeasurementListModel`, `TrendWindow`, `trimBlanksAndControls` and so on) still resolves through the enclosing `zt40`, so the body barely changes. The one call that needs attention is the conversion, and I will spell it `platform::fromCp1252` so its origin is obvious. This also keeps the benchmark's local helpers, `TypicalRow`, `treeItem` and `fillTree`, from clashing with project names.

`main` has to stay at global scope, so it is left outside both namespaces. Its calls under `ZT40_BENCH_TREND` then need full qualification: `zt40::FillLanguageTables`, `zt40::copyLanguageToUiText` and `zt40::LanguageEnglish`. The `BENCHMARK` registrations stay inside the namespace and keep working because they refer to the functions next to them. For the statistics object, I will simply drop `const` in both trend benchmarks. The object is still built from the model before the loop exactly as now, so what gets measured does not change.

There is no behaviour to test here beyond the build itself. It has to compile both with and without `ZT40_BENCH_TREND` defined, since the trend-only code and the qualified calls in `main` sit behind that guard. The benchmarks should register and run under their old names, so earlier results stay comparable.